Importing a large list file into the codeplug becomes very slow when many records are renumbered or when many list members share names. Each change the import records for the report costs its own heap-allocated bundle of copied values. Matching members by name also scans every member of the list for each name, so the work grows with the square of the list size. The import should stay fast on lists of thousands of records. The detected changes, their order, their reasons and the report text must stay exactly as they are now.

Two spots in Resolution carry most of the cost. In note(), every change pushes an ImportChange into items and then a lambda into firsts. That lambda captures by value the field, record, slot, was, now, the Target, the ChangeWhy and a QString cellText. A closure that large probably does not fit std::function's small buffer, so every noted change means a heap allocation plus a copy. When a file shifts thousands of records by one, that is thousands of allocations. Most of what the closure holds is already stored in the ImportChange next to it.

My plan for note() is to keep only what the ImportChange lacks, which is the slot, the Target and the cell text, plus the index of the item, in a compact noted_ vector that Resolution owns. The closure then captures just this and an index. It rebuilds f, r, was, now and why from items[a.item] and takes s, t and cellText from the record. The text it produces stays the same. I use indices rather than pointers because both vectors may reallocate. The case to check is whether anything erases or reorders items between note() and the calls to firsts, since a stored index would then point at the wrong change. I also want to confirm that every field the text needs is kept in one of the two places.

The second cost is in settleMembers. The untaken lambda walks m from 0 to before on every call and tests takenBefore, heldNow, heldHash and heldName. It is called for each named cell, so matching grows quadratically. I will index the members once before matching begins. A std::unordered_map from name hash to the first member, plus a nextOfHash chain, links the members that share a hash. The build loop runs downward so each chain comes out in ascending order of m, which keeps untaken returning members in the same order as the linear scan. Only members with heldNow >= 0 go into the chains, because that does not change during matching. takenBefore does change, so it is still tested on each walk. The exact heldName comparison stays to rule out hash collisions. nextOfHash is indexed through at(), like the other per-member arrays.

A smaller point is the duplicate test. I will check kept < 0 before calling holds(found), so the cheap integer test can skip the call. This only gives the same result if holds has no side effects, which I believe is true but will confirm.

Tests should pin down that the report text for renumbered records, for cell-written records and for Ambiguous and Duplicate changes is unchanged. Members sharing one name should be matched in their original order, including when some have already been taken. Two different names should never be matched to each other even if their hashes collide. A list of thousands of renumbered records should import without the earlier slowdown.